A memo document has no record of which version of its file on the device it last loaded or saved. Without that record, the app cannot later notice that someone else has replaced or rewritten the file, for example a sync tool, and it risks silently overwriting their version or showing a stale one.

Today `CMemoBitmap::LoadFile` and `SaveFile` take only a path and return whether they succeeded. Nothing about the file they touched survives the call, so `CQuilloDoc` has nothing to compare against later. I want both calls to report the file's identity through an optional out-parameter, defaulting to null so that other callers are unaffected. On load, the identity comes from the open descriptor, not from a fresh look at the path, because the path could change in between. It is cleared first, filled as soon as the open succeeds, and stays filled even when the content is later refused. That way a file that is present but unreadable still counts as "the file we saw", while a file that could not be opened at all stays unknown.

On save, the identity has to be read after the rename, because the rename moves the change time. `CReplacingFile` should capture it at commit time. The document clears the identity in `NewMemo` and `OpenMemo` and stores what each load and save reports. A test should check that the committed identity equals a later look at the path. It should also show the identity differs after a same-length rewrite in place and after a rename over the file, and that it is unknown once the file is removed.